Today the image library is set up once for the whole program, and every start pays for it even when a document has no pictures. Embedders such as a fuzzer or a test cannot give a conversion its own library. Each conversion should use a library the caller supplies, or a default one, loaded only when a picture first needs it.

Right now the program calls oz::setImageLimits() before any conversion, and the tests and the fuzzer do the same. That is global setup, done once per process whether or not a bitmap ever shows up. bmptopng then uses that hidden global state. I want the library to be an object with its own limits that is loaded lazily. It travels in RunOptions::images and from there into the PictureState that ExpandData carries, so bmptopng can take it as an argument.

In convertBytes I copy opts.images into ed.pictures.images. If the caller gives none, I make one owned by the Conversion, as a unique_ptr, so it lives exactly as long as the run. Callers that convert many inputs, such as the fuzzer's Session, keep a single library and pass it in every time, so it is not loaded again for each input. A test should check that a run with no library given still converts bitmaps, and that a library the caller supplies is the one actually used.